The scripted frontend that the DVB tests run against can only play a band one way: each test file writes its own tune callback with fixed 100 ms carrier and 400 ms lock times, one fixed signal strength, and no record of what was tuned. The tuner now plans and times its attempts from what the band shows it: when the first bit arrives, strength before lock, energy seen by other systems, drivers that block on tune, and the one-shot tuning mode. Tests cannot reproduce any of this. The fake needs a shared, configurable band model covering these driver behaviours, so that timing and ordering can be asserted.

Today `FakeFrontendState` answers status from a `Timeline` that the test's `OnTune` callback rebuilds on each tune. Signal strength is a single `StrengthScale`/`StrengthValue` pair. Tunes are only counted in `Tunes`. The band logic lives as a local `UseBand` in the export tests. It hard-codes the carrier at 100 ms and lock at 400 ms, with only an optional read-back bandwidth. A test that needed DVB-T to see a carrier where only DVB-T2 sits had to wrap `s.OnTune` by hand. That is a sign the model is too narrow, and the plan and tune tests will need the same band without copying it.

So I am moving the band model into the fake's header as `UseBand`, fed by a per-transponder description and a per-driver description. `FakeTransponder` carries system, kHz, cable symbol rate, first-bit and lock times, and a level in milli-dBm. I give the new fields defaults so a two-field aggregate initialisation (as in `Raster`) compiles. `FakeDriver` holds the behaviours that differ between real demodulators. `Energy` decides whether another system's tune sees `FE_HAS_SIGNAL` at the transponder's first bit or sees nothing. `StrengthBeforeLock` with `FloorMilliDbm` gives a reading in dBm from the tune on. `StrengthAfterMs` models a driver that only re-measures later. `BandwidthHz` is the read-back, and `BlockingTuneMs` models a tune that holds the frontend. The export tests' helper then shrinks to a wrapper that sets `BandwidthHz`. Keeping this as callback-per-test would keep duplicating the 250 kHz matching rule and drift between files.

The delayed-measurement case needs state in the fake itself, not only in the callback. I am adding `StrengthTimeline` of `StrengthStep`s. Until the first step is due after a tune, strength stays whatever it was when the tune was made. The ioctl side has to snapshot the current reading into `StrengthValue` at `DTV_TUNE`. It should only consult the timeline once `Tunes > 0`. For blocking drivers, `BusyUntilMs` makes every ioctl first advance `NowMs` to that time. That is how "the next call returns only then" becomes measurable elapsed time. One edge to watch is a busy time already in the past: the comparison is strictly greater, so it does nothing.

`TuneLog` records each tune as "system@kHz", so ordering tests can compare a plain string sequence. `TuneMode` stores the argument of `FE_SET_FRONTEND_TUNE_MODE`, which the ioctl must now accept rather than fail. The implementation file needs `UseBand` itself, the strength lookup shared by `FE_GET_PROPERTY`, and the new ioctl case. Switching `FE_GET_INFO` to a bounded copy of the name is a small tidy-up alongside.

Tests should pin down several things. The cable scan's elapsed time must shrink once windows are calibrated from the first bit the lock showed; the export test expects 300 ms over four tunes. Energy and sync drivers must give different plan orders, as seen in `TuneLog`. Strength must read the previous channel's level before `StrengthAfterMs`. Blocking tunes must advance time. And the one-shot mode flag must be set.